The test helper that runs a program and captures its output waits on the child with no time limit. It is about to be used to check that the host refuses to start on broken configurations. If a program starts anyway instead of refusing, the test hangs forever. Such a program should be stopped and reported as not having exited.

RunCapturing forks, execs the program, then calls a blocking waitpid on the child. It takes the exit code only if the child exited normally. The new startup tests run ringwell-host against each broken configuration and expect it to exit with 1, or 2 for an unknown switch. A host that wrongly starts would sit in its poll loop, so the blocking waitpid would never return and the whole test binary would hang. I'd rather get a plain failure.

I'll poll with waitpid(WNOHANG) every 20 ms. Once more than a minute has passed, I send SIGKILL and keep polling until the child is reaped, so no zombie is left behind. A killed child fails WIFEXITED, so exit_code keeps whatever value it had before. That way the expectation of 1 or 2 should fail instead of passing. Output is read only after the child has been reaped, as before. The file probably needs <thread>, <chrono> and <csignal> included. A good test is a program that never exits: it should come back after about a minute, without a normal exit code.